Morph shapes read their fill and line styles with their own copy of the style-parsing code, separate from the one used for ordinary shapes. The two copies already differ in form and can drift apart, so a fix to one (gradients, bitmap fills, LINESTYLE2 lines) may never reach the other. When a read stops at a size limit, the message also travels through a per-thread note that callers must clear and then collect. I want morph and plain shapes to share one style reader, and I want the limit message returned with the read result so the error names the real cause.

Today `ReadDefineMorphShape` parses styles inline. `ReadCount` reads a byte and extends it to a u16 on 0xFF. Each count is compared with `r.remaining()`. `ReadMorphFill` reads one type byte, then a start and end value for every field that can change. `ReadMorphGradient` reads the head byte by shifting, then ratio and colour pairs interleaved, plus two focal points for focal gradients. The line loop parses the DefineMorphShape2 flag bits by hand. In the records code, `ReadGradient` and `ReadFillStyle` do the same job for plain shapes with `ubits`/`align`. That is two parsers for one byte layout. Beyond `ReadMatrix` and `ReadRgba`, only the edge reading, `swf::ReadShape`, is shared.

I can't just call the shape reader twice for a morph. The start and end values sit interleaved inside each record: the type once, then matrix A and matrix B, or the bitmap id once and then two matrices. So I'll write one reader with a compile-time count of outputs, one for a shape and two for a morph. It gives every field that can differ once per output, in order, and the shared fields once. Morph fills then become start/end pairs by construction. The morph entry point fills a struct of four vectors, and `ReadDefineMorphShape` moves those into `MorphDefinition`. The layout details to keep are these. A bitmap fill's id is read once before the per-output matrices. The gradient head is one byte whether read by shifts or by bits. Colours are always RGBA for morphs. For morph2 lines, cap, join, the flags and the miter limit (present only when join is miter) are shared. Widths are paired, and then come paired fills or paired colours. Unknown fill types must still call `r.fail()`. Whether the count checks against the remaining bytes survive in the shared reader is something I need to confirm there. The header comment says style counts are checked, so probably they do.

The second issue is the limit note. `NoteLimit`/`TakeLimitNote` is per-thread state. Every caller clears it before a read and collects it after, and any caller that forgets either leaks a stale message or loses one. Returning a status from `ReadShape` that carries `limit` is simpler. `ReadDefineShape` and `ReadDefineMorphShape` pass the start edges' status straight through, and the plain failure paths still return false. `DefineCharacter` and the DefineShape case in `readTag` then read `status.limit` in place of the note.

That has knock-on work. The `read` callbacks given to `DefineCharacter` have to return the status type. The morph header's declaration changes. `NoteLimit` and `TakeLimitNote` disappear, so any remaining callers, such as wherever glyph shapes or the record limit are checked, must switch over. `ReadGradient` and `ReadFillStyle` also leave the header, so I still need to check nothing else calls them.

One detail to keep straight: the end edges are read from a fresh reader at `offsetBase + offset`, after a bounds check against `tag.length`. That part doesn't change. Its `ReadShape` call should pass the status along the same way the start edges' call does, or a limit hit there is reported only as damage.

Tests should cover a morph shape with a solid fill, a linear gradient, a focal gradient and a bitmap fill, checking each start/end pair and the shared type, spread and id. A DefineMorphShape2 line needs a miter join and a fill, and another needs plain colours. A plain DefineShape of each style type should still read as before. An unknown fill type should fail. Start edges past `kMaxShapeRecords` should give an error that names the limit, not "damaged".